The source tree does not match the project's clang-format settings. Running the formatter rewraps code, and one of the casualties is the hand-aligned table of package field formats, whose layout would be scrambled. The wanted outcome is a tree that the formatter leaves alone: long lines wrapped the way it expects, and the field table kept as it is laid out now. Formatting checks should then pass without producing churn, and behaviour should not change.

The declaration of kInstallDataMarker sits on a single line that probably runs past the configured column limit. The kSealMarker declaration just below it is already split, with the closing marker aligned under the opening one. The kFieldFormats array is arranged by hand. Each entry gives the field enum, then its open and close byte-string markers, then the flag and key on the next line, then a trailing comment. A formatter pass would reflow those rows and lose the pairing that makes the table readable. Other files in the same pass are mostly joining wrapped lines back together, which suggests the effective width is wider than the current wrapping assumes. That means the formatter, not a hand estimate, should decide where each line breaks.

For the marker I would rather break the line exactly as kSealMarker is broken than exempt it. The two declarations then match, and everything outside the table stays under normal formatting. The table is different: no automatic layout keeps each field's markers visually grouped. So I fence just that array with clang-format off and on directives, and leave FormatOf and the rest of the file subject to the formatter. None of the constants change, so the behaviour is identical. No new test is needed. The existing tests that read kInstallDataMarker.open and .close should still pass, and running the formatter over the file should now change nothing.